When a page with a running terminal session is reloaded, or a second page opens the same session, the view cannot rebuild what the shell has already printed. It also cannot tell which live output events it already holds. A fresh view should redraw the kept output and then continue cleanly, with no gap and no duplicated bytes.

Today OutputBuffer::Append returns nothing. The only readers are Tail, Since and Total, and each takes the lock on its own. A view could call Tail and then Total separately, but a chunk appended between the two calls would either be missing or be counted twice, and the output events carry no position to line them up against. To fix this I make Append return total_ while it still holds the lock. I also add a Snapshot that copies every kept byte together with the total, under one lock. The forwarding code can then stamp each "terminal:output:" event with its total, and the manager can hand out a mark. Events at or below that mark are already included in the data.

Non-data items do not append anything, so they should carry Total() unchanged. All three return paths in Append have to return total_: the chunk-at-least-cap_ path, the still-growing path and the full-ring path. Once old output has been dropped, the copy can begin in the middle of a character or escape sequence, so the manager needs to trim the start. Resize must record cols and rows for the snapshot. A test should check that Append's return value matches Total(). It should also check that data plus later appends reproduce the stream exactly, including after wraparound.